When a buffer grows where it lies, it keeps a quarter more room than it needs. For a block copied and then grown by one value, as `insert copy` does when building a list of lists, that slack stays as long as the block lives. Such blocks are often kept by the thousand, so the waste adds up. In-place growth should reserve less: an eighth more than needed, and never less than one cell. Separately, the collector tests should check that references are still found when they sit around runs of plain numbers of various lengths.

`in_place_capacity` takes the bytes needed now (`least`) and the capacity the caller asked for. If `least` is zero or less, or already reaches the asked capacity, it returns the capacity unchanged. Otherwise it returns the smaller of the capacity and `least` plus the larger of `least / 4` and 16 bytes. A growth in place copies nothing, so unlike a moved buffer it gains nothing from doubling. The quarter only keeps a run of appends from growing at every step. For a copied block grown by one value, that quarter is room that sits unused for the block's whole life. I want to shrink the margin to `least / 8`, keeping the 16-byte floor, which is one cell. I am not dropping the margin entirely, because then every append in a run would grow again. Moved buffers still take the doubled capacity, since that is what spreads the cost of copies over later growths.

The floor matters for small buffers. At 128 bytes an eighth is exactly 16, so the result is 144. Below 128 bytes the floor takes over. Above it the eighth grows with the buffer: 512 becomes 576, and 640 bytes (forty cells) becomes 720. The cap at the asked capacity still holds, so asking 144 for a 128-byte need gives 144. The `least >= capacity` and `least <= 0` cases return the capacity as before. A large request does not inflate the result: 128 needed with 1024 asked also gives 144. The comment above the function should say why an eighth is used and that the floor is one cell.

The memory test's name and its expected values move from 160 to 144. I am also adding cases where the eighth, not the floor, decides the result: 512 asked as 1024, and 640 asked as 2048. These pin down the ratio itself, because 128 alone cannot tell the floor apart from the eighth. The "moved" case stays at 256.

In the collector test, plain cells are passed over four at a time, probably in groups. A reference could be missed at a group boundary or in the leftover cells after a run. I am adding layouts that place a reference at each position within a group of four, and after runs one short of, exactly at, and one past a multiple of four. Some layouts mix blocks in, or end with a long run of numbers after the reference.